The test sources have drifted from the project's formatting style. Some aligned table rows have uneven column padding. Some brace initializers pack several entries onto one line that is longer than the column limit. Some long expressions are wrapped in a way the formatter would not produce. As a result, running the formatter over the tests rewrites them, and real edits get mixed with whitespace churn in review. The wanted outcome is test files that are already stable under the formatter, with no change to what any test checks.

In the report test, the byte-format case table aligns its first row with narrower padding than the rows below it. The `glyphs` initializer packs several `Glyph` entries onto each of its two lines, though the list as a whole does not fit on one line. The expected `line` in `EachRunKeepsItsOwnSink` breaks after the `+` operator rather than after the `=`. None of this affects behaviour, but a formatter pass would touch every one of these spots. The sibling test files have the same kind of drift: ternaries, `ContainerBuilder` chains, `SCOPED_TRACE` messages and parameter-case initializers are all wrapped by hand.

I'll reformat to exactly what the formatter emits, not tidy things by taste. The goal is that a later formatter run produces nothing. For the first table row, that means matching the column padding of the `%02hhX` rows under it. Once the `glyphs` initializer no longer fits on one line, the formatter gives each entry its own line, so I'll write it that way. The `line` assignment gets its break after `=`, with the whole concatenation on the continuation line. In the other test files, builder chains that now fit within the limit collapse onto one continuation line. Case initializers that don't fit get one field per line.

Every string literal, escape sequence and value has to stay byte-identical. The glyph bytes and expected messages especially must be unchanged, because the tests compare output exactly. There is no new test to write. The check is that the suite still builds and passes as before, and that the formatter then reports nothing to change.